The test code wraps plain string literals in QStringLiteral even where a plain literal converts implicitly, such as setting keys, log text and expected values. That adds noise and makes the tests harder to read. The tests should use plain literals in those places and keep the same behaviour.

In this log-switch test, every key passed to setBrindleValue and brindleValue is wrapped in QStringLiteral. So is the text handed to context.WriteLog and the expected "FALSE" in the EXPECT_EQ. Those calls probably take a QString, and the build probably allows implicit conversion from const char*, because other tests already pass bare literals such as "lbl" + row and "Ask me to confirm updates". If so, the wrapper adds nothing a reader needs. I'll drop it here and in the sibling test files so the suite reads the same way throughout.

There are edge cases. QString::fromLatin1(c.value) stays as it is, because c.value is a runtime char pointer and its encoding should stay explicit. Likewise, any QStringLiteral used with .arg() keeps its wrapper, because calling .arg needs a QString object first. EXPECT_EQ comparing a QString against a const char* should still compile through QString's comparison operators, but the build needs to confirm that. The existing tests are the check: they must still pass unchanged, and that shows the conversion kept the behaviour.